When a newcomer finishes naming itself, the server takes it off the newcomer list before the handshake is written to it. For that stretch the connection is on no list, so stopping the network cannot reach or close it, and a stalled handshake write can hold up shutdown. A connecting client should stay closable throughout its handshake, and a failed handshake should still release its socket exactly once.

Right now ServeNewcomers takes m_SocketLock, erases the entry from m_Newcomers, releases the lock, and only then calls AcceptClient. AcceptClient builds the NetworkClient, writes the handshake, calls Flush, and deletes the connection itself if GetDisconnected reports a break. So while Flush runs, the socket is on neither m_Newcomers nor m_Connections. Whatever closes the listed sockets on a Stop cannot see it. That matters more now that SendMessage calls PlatformStop to wake the cycle, so Stop paths probably run more often.

My plan is to keep the entry listed while AcceptClient runs. It only erases it afterwards, still under m_SocketLock. To avoid ownership confusion I make AcceptClient return bool and drop its own delete. On false the connection belongs to the caller again, so ServeNewcomers has a single delete for every entry it does not keep, and entries that are not named go through that same delete. On success AddClient has already taken the socket, so the entry is erased without being freed.

I still need to check two things. First, erasing by index k must stay correct if m_Newcomers can change while AcceptClient runs; TakeNewcomers appending should be harmless, but removal would not be. Second, a socket in both lists for a moment must not get closed twice on Stop. A test should stop the network during a stalled handshake and expect it to return, and should check that a newcomer that disconnects mid-handshake has its socket freed once.